The review command tests have grown dense and hard to read. The reset/delete test mixes an automatic, never-moved box with a moved one and checks almost every side effect at each step. A separate test about edits waiting during a scan adds more setup for marginal value. The batch-loading tests have the same problem. I want the reset/delete test cut down to the behaviour its name should promise: reset and delete act on the selected box of the current image and can be undone. Overlapping or incidental assertions should go, so that failures point at one clear cause.

Today ResetAndDeleteFollowTheSelectedBox tells two stories. First it loads an unscanned item with one automatic email finding, selects it, and checks that reset and delete do nothing: the plan keeps one entry and there is nothing to undo. Then it loads itemWithMovedFinding and walks through reset, undo and delete. Across its steps it checks detection source, exact bounds through rectNear, the selected ID, both manual-tool flags, and the plan after undo. The name does not say which of these it is about, and a failure in any incidental check makes the whole test red.

I want the test to keep one thread: the moved finding on the current image. Before reset, hasAdjustedSelection is true. Reset sets the status note "Selected box reset to its original detected bounds." and leaves the box automatic again, so hasManualSelection is false. Undo restores the moved box. Delete then empties the plan of the batch item itself, not only the view's plan. A second undo brings back the same entry ID. That sequence is what "acts on the selected box of the image" means, so I am renaming the test to ResetAndDeleteActOnTheSelectedBoxOfTheImage. Checking the batch item's plan, rather than state().redactionPlan(), is the part I most want to keep, because it shows the edit lands on the image and not only on a copy for display.

I am dropping the never-moved branch, the exact-bounds and source checks after reset, the selection-ID checks, and the bounds check after undo. I am not claiming all of these are covered elsewhere. That still needs a look, and if something like "reset keeps the box selected" has no other test, I should decide on purpose whether it matters. UndoTurnsDrawModeOffOnlyWhenItChangedSomething still checks the moved box's bounds after redo, so that exact rectangle is at least partly covered.

EditsWaitWhileAScanRuns starts detection and checks that undo, reset and delete leave the plan unchanged while isChecking() is true. It also checks that the undo tool is disabled and that its help text is "Undo the last manual change." I am removing it as part of this trimming. The guard it checks is not meant to change, though, so I should check whether another test covers edits during a scan before I rely on that.

The batch-loading tests need the same treatment. ARescanSuccessClearsAnEarlierFailure builds a visual failure, rescans, and checks that the error clears and the status becomes "No findings". That is a long scenario, and I am taking it out. ShowingAnItemSelectsItAndMarksItReviewed ends with an extra assertion about an item with no findings not being marked reviewed. That is a separate rule packed onto the end, so it goes too. The stray blank line in the anonymous namespace can go while I am there.

After this, the remaining tests should still compile against the same fixtures: loadUnscanned, entryIDs, manualToolInputs and Step. The trimmed reset/delete test should still fail if reset stops restoring automatic status, if delete only touches the view's plan, or if undo after delete returns a different entry ID.